The e2e bench and the soak test each pick their own free loopback ports and fill in the bench instance field by field. They then pass the simulator's port separately to the simulator starter. That duplicated setup can drift, and the instance does not record where the simulator itself listens. I want one shared way to choose an instance's ports, with each harness only adjusting what differs for it.

Right now `Run` in the e2e bench calls `FreePortBlock(4)` for the gateway and `FreePortBlock(2, gate_port, 4)` for the simulator. It prints "no free loopback ports found" if either is zero, then builds a `BenchInstance` by hand. `server_port` is set to the simulator port and `server_ftp_port` to one above it. The soak harness does almost the same thing. The difference is that it points `server_port` at a proxy. Both then hand `sim_port` to `StartBenchSimulator` as a separate argument, because the struct only knows where the gateway looks for the server, not where the simulator runs. In soak those two ports differ, which is why the extra parameter exists.

I'll add a `sim_port` field to `BenchInstance` and a shared picker that fills every field. It signals failure by returning `gate_port` 0 and printing the message with the caller's `who`. `StartBenchSimulator` will then read the port from the instance and drop its extra parameter. Soak keeps its own proxy-port check and overrides `server_port` afterward. I'm choosing this over adding another positional argument because the port layout belongs with the instance. The edge case is the failure path: even on failure the picker still sets `server_ftp_port` from `sim_port + 1`, so callers must check `gate_port` before using anything else. Here the check is `gate_port == 0`, followed by returning 1. A check worth pinning down is that the simulator still starts on `instance.sim_port` with FTP one above, and that the printed gateway range is still `gate_port` through `gate_port + 3`.